The administrator-login checks before changing the password and opening the settings compare the login result with a bare 1. That hides what "accepted" means and can drift from the dialog's result values. The checks should test the named OK result, the same way the bazaar start does.

Today ActPasswortAendernExecute and ActEinstellungenExecute call m_Dialoge->AdministratorLogin() and go on only when it returns 1. That 1 is the value of mrOk in the modal-result enum the dialogs use, but nothing at the call site says so. If the enum values ever change, these guards would quietly accept the wrong result or reject the right one. The controller's BoerseStarten has the same literal. The enum is moving out of the dialog base header into a shared platform header, and that header is probably reachable from here. So I compare against mrOk in both actions, and in the controller too.

I keep the behaviour the same: mrOk is still 1, and cancel and the other results still skip the dialog. AbschliessenFokussieren() still runs either way. I should check that this file sees mrOk through its includes. A test should pin down that only an OK login opens PasswortAendern or Einstellungen, and that an aborted login opens neither.